When Pi streams output faster than the owner reads it, the supervisor blocks in a send to the full output queue. While it is blocked, a shutdown request or the end of the kill grace is not acted on. A stop then waits for the owner, for example a page that is far behind, to catch up on everything already queued. A stop should reach Pi promptly even when nobody reads its output: closing its input on a shutdown request, and killing it once the grace ends. Pi's output must still arrive whole and in order.

Right now supervise() takes one reader item per turn of its select loop. An output item goes to Supervisor::queue_run, which collects up to kEmitRun lines the reader has already queued and numbers them in emit_all. It then co_awaits send_all on the output queue. That await is a blocking send. Until the owner drains enough room, the supervisor sees nothing else: no control message, no kill deadline. The loop's select does carry kControl and kKillDeadline branches, but we never get back to it while a run is stuck.

I can't simply return to the loop with a partial run and take other reader items, because that would break ordering. The run has to be queued whole before the next reader item is looked at. So I need a wait inside the run that stays open to the stop path without consuming reader items. The queue now offers room_source(), a select source that is ready when the queue has room or the receiver is gone, and try_send_some(), which moves as many items from the front of a vector as fit and never waits. With these, the run can live in the Supervisor as run_ plus run_complete_. start_run numbers the outputs into run_. push_run tries to queue them and reports kQueued, kWaitsForRoom or kFailed. A free function queue_run loops: push, and if it has to wait, select on room, control or the kill deadline, handle what wakes it with the existing on_control or on_kill_deadline, then push again.

The control branch is guarded by !shutdown_requested_ && !exit_, and the deadline branch by kill_deadline_.has_value() && !exit_. Pi's exit is deliberately not watched here. The run is queued before anything is done about the exit, as in the main loop. room_source polling reserves nothing, so after a wake try_send_some may queue zero items. Then we just wait again, since push_run returns kWaitsForRoom while run_ is non-empty. If the receiver is gone, try_send_some fails, run_ is cleared and the result is kFailed, so the caller kills Pi as before.

The counter overflow case has to stay the same. number() stops and returns false when the counter hits its maximum. The items numbered so far are still queued, and the run then counts as failed, just as the old queued_all did with `sent && complete`. emit_all and queued_all go away and number() takes their place. The declaration in the header probably needs the same swap. I'll also check whether anything else, tests included, calls emit_all.

The comment on Supervisor saying every wait is seen in supervise() also needs to mention queue_run(). While the run waits, Pi is held back by the reader's queue and the pipe. That is the backpressure we want.

Tests should pin the queue primitives: room source ready with room, woken by a receive, woken by the receiver dropping, ready at once if the receiver is already gone, and outrun by another branch, with polling shown to take nothing. waiting_senders should count room-source waiters, so tests can tell when the supervisor is parked. At the adapter level, a fake Pi streams far more than the pipe and queues hold while nobody reads events. Once the supervisor is waiting for room, a shutdown should still end Pi. That means a clean Shutdown{0} when Pi honours end of input, and a kill after the grace (Shutdown with no code) when it ignores EOF and SIGTERM.